In continuous receive, the Stop button cannot end the receive. Stopping mid-file only cancels that file, and the receiver then waits for the next batch, so a terminal that keeps sending keeps it running. Stop should end the transfer in every mode, and the log should record that the operator ended a continuous receive.

Today `TakeRequests` ends with error 1 only when `YmComStat` is S00. Any other state sets `fStop`. `Pass` then logs 2, sends the double CAN, and ends only when `TxFlag` is set or `RcvMode` is 0. In continuous receive it sets SS0 instead and starts receiving again. SS0 and SS1 also sit between files, after a file or batch and before the next invitation. A stop there still goes through the interrupt path, so it logs a 2 and cancels a file that does not exist. I plan a small `BetweenFiles` helper: receiver only, and true in S00, SS0 or SS1. A stop there ends with 1.

In continuous receive nothing else ends the run, so that path also writes a log entry 1 with the file name, type and size cleared. In `Pass`, `fStop` always ends the transfer now, and it no longer restarts through SS0. It logs 2 and sends CAN only when `ErrorNo` is still 0. Before, a set `ErrorNo` left `fStop` pending and never cleared it. The S00 test now requires `!TxFlag`, which probably changes nothing, but I need to confirm a sender is never in S00. Tests should pin down four things: a mid-file stop in continuous receive ends with 2 and CAN, a stop in SS0 or SS1 ends with 1 and leaves a single log entry with an empty name, single receive writes no extra log, and the sender is unchanged. The header comment changes with this.